The test suite does not build or run on Windows. The test SMTP server helper depends on POSIX process types, and tests that need that server cannot work under wine, which has neither Python nor openssl. The Windows suite should build, and those tests should be skipped with a clear reason rather than fail.

Today the helper header includes sys/types.h and stores the child's pid as pid_t. Its implementation forks a Python server through pipe, kill and waitpid from unistd.h and sys/wait.h. None of this exists on a Windows toolchain, so every test that includes the header fails to compile. I considered writing a Windows spawn path with CreateProcess, but it would gain nothing: under wine there is no Python and no openssl command, so the server could not start anyway. Instead I store the pid as a long and cast it back to pid_t at the kill and waitpid calls. On Windows the constructor and destructor become empty, and the POSIX includes in the implementation go behind _WIN32 guards.

Port() then stays 0 on Windows, so the existing ASSERT_NE on Port() would fail rather than skip. I am adding a skip macro to the header, built on GTEST_SKIP with a message, so the header now includes gtest. On other platforms it expands to a no-op. It goes first in each server-using test: the mail settings test, the race delivery tests and the CLI test mail. The 0600 permission check in the settings test is also POSIX-only and needs a guard. The result to pin down is that these tests show as skipped on Windows and still run everywhere else.